In the file chooser, the xsd filter lists only lowercase "*.xsd", while every other type, such as xml, also lists its uppercase form ("*.xml *.XML"). A schema saved as "SCHEMA.XSD" can therefore be hidden by the dialog's filter, even though the program accepts either letter case for file types. The xsd filter should match both cases like the other types do.

Right now `FileChooserModel::showFileChooser` splits the expected types on commas, skipping empty parts. It builds one filter per type. xsd is a special case that produces "%1-файлы (*.%1)", and every other type gets "*.type *.TYPE". As far as I can tell the split serves no purpose, and it makes the dialog stricter than the model's own type check. That check is `isOfType()`, which probably takes either letter case. The fix is to drop the special case and use the single two-pattern form for every type, and to add a short comment on why both cases are listed. The other choice would be to keep a per-type table, but the branch exists only for xsd, so one uniform format string is simpler and covers any type added later.

Filter order, the ";;" joining and the skipping of empty parts all stay as they are. The tests need updating wherever they pin xsd's filter text. In `showFileChooser_data`, the "two types in order" and "empty parts add no filter" rows expect "xsd-файлы (*.xsd *.XSD)". In `productionFileDialog`, the filter list for "xml,xsd" also changes. The tests then confirm that the dialog is given the uppercase pattern for xsd, just as it already is for xml.